The helper that joins face numbers with commas for a record's reason text lives privately in this file. Another place needs the same joining: a cache entry writes its counts as size_t values separated by spaces. Number-to-text joining should be shared, so reasons and files print numbers the same way.

In the anonymous namespace, joinNumbers takes a vector of int and builds text by appending each number with std::to_string, putting ", " before every one but the first. Nothing outside this file can use it, and it only handles int with a fixed comma separator. Copying it for the cache's size_t counts would leave two versions to drift apart. So I'll move it into a text/number_text header, written over the element type and with the separator as an argument defaulting to ", ". Call sites here that use joinNumbers keep calling it unchanged, and the local definition goes.

I'd rather generalise the one helper than add a second one for size_t. The edge cases to pin down are the empty vector giving "", a single element with no separator, and the largest size_t printing in full without narrowing. The test should check commas for ints, a space separator for size_t, and the empty case. The cache-writing code that adopts this still needs a look.